Counting the lines of a text is implemented several times across the codebase: in the indexer, the task-context builder, the skeleton renderer and the error-text heuristics. Each copy has its own return type and its own wording of the rules, and one of them counts the empty text as one line where the others count zero. I want a single line-counting definition in the core text utilities, with documented semantics, used everywhere, so stored file line counts, smart-mode thresholds and skeleton body sizes can't drift apart.

Right now the read step here calls the indexer's own `count_lines`, which returns `uint32_t`: newlines plus one for a non-empty trailing rest. That same rule appears as the capsule's `uint64_t line_count`, as the skeleton's `count_text_lines`, and, except for the empty text, as an anonymous `line_count` in the error heuristic. The error heuristic adds one whenever the text is empty, so it reports 1 for "". The call there only asks whether the count is above 1, and "" gives 1 there and 0 from the shared function, neither above 1, so switching it to the shared function changes no result. I'll put one `count_lines` in `tw::text`, returning `uint64_t` with `std::count`, and delete the others along with the indexer header declaration.

I'm keeping the result `uint64_t` so the capsule callers fit without a cast. Where a 32-bit field is filled, like `file.line_count` in both `read_step` and `read_for_parse`, and the skeleton's `body_lines`, I cast explicitly with `static_cast<uint32_t>`. Files big enough to overflow that aren't a realistic case for the index. The longer call makes the `parallel_for` lambda reflow, but the logic stays the same. This file probably needs the core text header included, and the pathological test now calls `text::count_lines` for its prefix check.

Edge cases to pin in a table test for the shared function: "" gives 0, "\n" gives 1, "a" gives 1, "a\nb" and "a\nb\n" give 2, "\n\n" gives 2, and a lone "\r" ends no line. Those cases, except the "\r" one, come from the indexer and capsule tables I'm removing, and they belong with the text utilities' tests.